The registry helpers pass their failure messages to the retry dialog as Japanese string literals written inline. Two of them are function-local statics in RegReadString, and the other two are literals inside RegWriteString. That means the registry code cannot share these texts with the rest of the program's user-facing messages, and it cannot have them translated or adjusted in one place. I want these four dialog messages, covering failures of key open, value query, key create and value set, to come from the project's common message set like other messages do. What the user sees and how the retry behaves must not change.

Right now RegReadString declares two static char arrays, openFailed and queryFailed, holding "RegOpenKeyExができません" and "RegQueryValueExができません". It hands them to GiveUp inside its retry loops. queryFailed is used twice: once when the size query fails or the value is larger than capacity, and once in the second loop, where dest is cleared before asking. RegWriteString passes "RegCreateKeyExができません" and "RegSetValueExができません" directly. Because every message is hard-coded where it is used, the registry code is the odd one out: its texts live in its own file and not in the shared message collection.

I plan to replace all four with named message constants from common/messages.h, and to include common/dialog.h alongside it, since GiveUp's dialog machinery probably sits there. I choose named constants over keeping the statics and only renaming them, because the point is one shared home for user-visible text. Centralizing also keeps a single query-failure text, so the two query-failure sites still cannot drift apart. The constants must still be compatible with GiveUp's parameter type, which is probably const char* or similar. I need to confirm that, and also that TEXT_REG_OPEN_FAILED, TEXT_REG_QUERY_FAILED, TEXT_REG_CREATE_FAILED and TEXT_REG_SET_FAILED actually exist in messages.h with the same strings. Their text and encoding should match the current literals byte for byte, or the dialog changes. Nothing else in the logic should move: the loops, the early returns with RegCloseKey, and the clearing of dest all stay as they are.

A test should force each registry call to fail and check that the dialog receives the expected message text. For the two query paths it should confirm that the oversized-value refusal and the failed read both still show the query message. It should also confirm that giving up still returns 0 after closing the key wherever one was opened.